A rejection from a recompute today comes back only as a finished English sentence, so the window cannot show it in the user's language. Rejections should carry a translatable English template and, where needed, the parameter's name separately. Then the window can translate both, while the English message stays exactly as it reads now.

Right now Rejection builds a finished std::string: it joins the parameter's English name with a fixed phrase for a value that is not finite, or it returns a whole sentence for each other rule, the Kutta factor's among them. The window gets only that string, and a composed sentence cannot be looked up in a translation catalogue. I'll give RecomputeStatus a template, marked under the "Recompute" context with "%1" standing for the name, and a pointer to the name itself, which is translated under "ParameterName". The English message is still produced by putting the name into the template. That keeps the existing message test valid. It is better than translating the finished sentence, because one template such as "%1 must be a positive number." covers Scale, Δψ and dR. The Kutta rejection has no name and no "%1".

The parameterized test should pin down three things. A template is always present. A name is present exactly when the template has "%1". Substituting the name into the template reproduces the expected message exactly.